In the pricing editor review, one territory that cannot be written can block the whole write. An example is a territory with no current store price. Today the only way forward is to abandon the change. Users need to fix such blockers from the review. For Apple, they can either keep a territory at its current store price or leave it out of the write, so the rest of the price change can go through.

Today the review-set input carries the strategy, effective date, the current time and exchange rates. It has nothing that says a territory should be skipped. So every scoped territory reaches the change-set builder, and one missing current price raises a blocking missingCurrentPrice risk for the whole set. I add a set of left-out territories to EditorReviewSetInput and pass it on as the request's excludedTerritories. Dropping them later in the model would be worse, because the builder's risks and fingerprint would still count them. For "keep current price", a fix only needs a manual override to the ladder point that matches the current store price. I add a helper mapping alpha-3 codes to that point. It reuses editorCurrentPrices, so codes are trimmed, upper-cased and converted from alpha-2 the same way the write keys them. The price match uses a 1e-6 tolerance.

Territories with no ladder, no store price, or an off-ladder price are left out of the map, so the review does not offer to keep them. The controller has to feed leftOutRegions into the input. A fix may produce a set with a new id, so the write must use the id of the set actually applied. The audit input also needs the left-out territories. Tests should check three things. First, the helper tolerates tiny float differences and skips off-ladder, unladdered and unpriced territories. Second, leaving out JPN drops it from the codes and clears the blocking risk. Third, leaving out JPN changes the fingerprint.